Fetching a page from a site has three weak spots. A site that keeps sending a byte now and then is never given up, because the only limit is on silence, so the program can hang for hours. A reply cut off when the connection drops is taken as complete and then parsed as if it were whole. And nothing can cancel a request under way, for instance when the program quits. The wanted outcome: every reply has an overall time limit, and a truncated reply is reported as a failure rather than returned as text. The site's listing and recovery pages also mark their own end so a cut can be detected. A running request can be dropped on demand, and the failure says that it was cancelled.

Today OpenURL builds a request with setTransferTimeout(timeoutMs_), starts the get, and spins a local QEventLoop until the reply's finished signal. It then reads the body if the reply is still open, maps a zero status or a low-numbered network error to an HttpError, and maps non-200 statuses to another one. The transfer timeout only measures silence. A server that dribbles a byte every few milliseconds resets it forever. Nothing else bounds the wait, and while busy_ is set every other call is refused.

The first fix is an overall deadline. I'd rather not reuse the transfer timeout, since it rightly measures something else. Instead I add a second limit, deadlineMs_, given to the constructor next to timeoutMs, with a setter. A single-shot QTimer, whose callback runs in the reply's context, sets a local late flag and aborts the reply. I start it only when the reply is not already finished, and stop it once the loop returns. An abort from the timer shows up as OperationCanceledError. The late flag lets me report it with the existing "n'a pas répondu à temps" message instead of some generic error. The default deadline is sized in the header from the largest reply a big site can send on a slow line, with a margin.

The second fix is truncation. Qt treats a closed connection as the end of the body, even when fewer bytes arrived than Content-Length announced. So I read the ContentLengthHeader and compare it with the body size. Qt inflates compressed bodies, so the announced length no longer matches what I read. I only check the length when Content-Encoding is empty or "identity". Some endpoints send no length at all, so the site's listing and recovery pages end their output with a mark. OpenURL takes an optional endMark. If the body ends with it, the mark is chopped off before decoding. If it doesn't and the reply carries the header the site sends to announce the mark, the reply was cut short. An older site that neither sends the header nor the mark still works as before. That is why the header is needed, rather than simply requiring the mark.

Third, cancellation. I keep the running reply in a QPointer so Abort() can reach it safely, and an aborted_ flag. Abort() sets the flag and aborts the reply, and OpenURL then throws "La requête vers %1 a été annulée." with lastStatus_ reset to 0. There is also a subtle case: the local loop can return because the application is quitting, not because the reply finished. I check isFinished() after the loop, and if it is false I treat that as an abort too, so the request does not outlive the wait. current_ is cleared and busy_ dropped before any throw, so StillExecuting() is false afterwards. I also read the length, encoding and mark header before deleteLater().

Elsewhere, the header gains the constructor parameter, the constants, the setter, Abort(), and the new members. The site's check_files, check_thumbs and recovery endpoints must emit the end mark and the header. Their tests need updating, since the bodies now end with the mark. Callers that parse those listings probably should pass the mark, which still needs a look.

The tests should pin down several things. A trickling server, with a short silence limit and an even shorter deadline, must fail with the "n'a pas répondu à temps" text and leave StillExecuting() false. A reply shorter than its Content-Length must fail as incomplete. So must a reply that announces the mark but lacks it. A reply ending with the mark must come back without it. The test server needs a mode that writes the response in pieces on a timer to simulate all this.